A recorded journal script can't call methods on the Shape and Shapes objects it receives. The interpreter only has a variant holding some object of unknown class, so it can neither report what type it holds nor find a member by name. Shapes and the shapes collection should be callable by member name from a journal, just as the dispatch table already lists them. Calls to a missing member or with bad arguments should give readable errors.

Right now CShape and CShapesCollect are plain classes. Each has its own CDispatchTable (ShapeDispatchTable, ShapesDispatchTable), but nothing reaches those tables unless the caller already knows the concrete class. The journal interpreter gets values as COleVariant. It needs one interface for the whole job: ask an object its type name for messages like "Shape has no method X", and invoke a member by name with a vector of arguments. So I'll have both classes derive from IAutomationObject. TypeName returns "Shape" and "Shapes". CallMethod just forwards to CallDispatchMember with the matching table, so the existing table stays the single list of members and there is no second hand-written name switch. CMetalMaterial gets the same treatment.

This only works if FromObject keeps these objects stored as shared_ptr<IAutomationObject> and GetObject can still cast back to the concrete type. Otherwise the interpreter's any_cast to the interface fails. I'll check the existing callers that pull a CShape back out of a variant. Tests should check the type names, and that a known member works through CallMethod by name. They should also check that an unknown name, a wrong argument count and a detached collection each come back as the right HRESULT or excepinfo.